There is no way to save the plugin's current sound as a named user preset and bring it back later. The preset box lists only factory sounds. Users want to name a setting, save it to disk and reload it from the box. The test harness also needs to reach the new preset machinery.

The editor is gaining user presets. savePreset writes the current state as an XML file named after the typed name into presetFolder(). refreshPresetList rebuilds the box and fills userPresetFiles, where item firstUserPresetId + k maps to userPresetFiles[k]. loadUserPreset reads a file back with the same care as host state. These members are private, so the test-access struct, which already exposes things like tick and the dice button's glow, needs matching static forwarders. I'm adding forwarders for userPresetFiles (by reference, so a test can inspect or tamper with it), refreshPresetList, savePreset, loadUserPreset and the static presetFolder.

Testing through the real save dialog is impractical, because it is modal and asynchronous. Tests should instead call savePreset directly and then check several things. A blank or whitespace-only name writes nothing. Saving the same name twice replaces the file instead of adding a second one. A file whose root tag doesn't match the state type is ignored. Out-of-range item IDs, both below firstUserPresetId and past the end of the list, do nothing.